The file list, the folder list and the playlist's curating each put names into Czech order their own way, each making collator sort keys and sorting with its own code. The file list even halves a large folder, sorts each half on its own thread and merges the halves from both ends. That is three copies of the same hard job, which can drift apart and which use threads unevenly. I want all three to share one Czech ordering. Names the collation holds equal must still come out in one fixed order, by their bytes, and a large folder should still list quickly.

Today `listing` reads the folder's regular file names, and when each half holds at least `NamesWorthAThread` names it gives the second half to another thread. Each half becomes a `SortedPart`: hidden and masked-out names are dropped, the shown text gets control pictures, a `CzechOrder` sort key is made, and an index vector is sorted by key and then by bytes. Then `merge` runs twice, once from the front and, when the total is large enough, once from the back on another thread, writing straight into preallocated rows. It works, but the sorting, keying and threading are written for this one list. The folder list and the playlist each hold their own copy of the same idea.

I mean to route all three through one shared collated order. It takes a count, a callback that fills the text for an index, and a run description with a thread count and a tie-breaker, and it returns the indices in order. The callback also has a second text slot. The file list leaves it empty, but the playlist probably needs it for its two-key sort. I choose this over keeping the file list's split-and-merge because that merge only ever uses two threads, and it shares nothing with the folder list, which sorts on one. With one routine the three lists cannot drift apart. The thread count becomes a setting: here I pass `std::thread::hardware_concurrency()`. How the shared routine spreads its work is up to that routine and still needs a look.

The reading part stays split in two, so `sortedPart` becomes `listedPart`. It only filters and converts, and returns a `Listing` of shown texts and bytes. The two halves are appended in folder order, and the comment on `NamesWorthAThread` now says "read" instead of "sorted". `Listing` moves above it so both halves can use it, and `SortedPart`, `merge` and the `<numeric>` include go away, since nothing calls `iota` any more. The empty-directory case returns `{}` straight away. The folder list and the playlist's key-making class change in the same way.

A few details matter. The tie-breaker compares `found.bytes` by index and captures `found` by reference, so nothing may be moved out of `found` until `collatedOrder` returns. Only then do I build the result by moving each shown text and byte array once, in the order given. The old code had to copy the bytes because the other merge could still compare them; now they can be moved. Indices are `std::uint32_t`, as before. The shown text is handed over as UTF-16 straight from `QString::utf16()`, so the sorted text is the one with control pictures, the same as what the list displays.

Edge cases to keep in mind: a folder with no names, or with every name hidden or masked, must give an empty list. Names that differ only in a way the collation ignores, such as "Track 2" and "Track 02" or composed and decomposed accents, must keep a stable byte order. Names that are not valid UTF-8 must still be listed and sorted by their shown form. A folder just under and just over the threading threshold must list the same way.

Tests should pin down Czech order (for example "ch" after "h"), the byte tie-break for names the collation holds equal, and that hidden and masked names stay out. They should also check that a folder of several thousand names, large enough to be read on two threads, lists exactly as a single-threaded sort would. The file list and the folder list should also be checked to agree on the order of the same names.